When a batch action asks for a folder or an application, the file dialog opens wherever Qt puts it. Often that is over the small batch palette, or partly off the screen. It should open over the index window the batch works for, and stay fully on the screen.

Today ChooseFolder and ChooseApplication build a QFileDialog, make it window-modal when there is a parent, and open it without placing it. The batch window is a floating palette whose parent is the index window, so a dialog parented to the palette lands over it. Nothing keeps the dialog within the available screen area. LWindow::Show already centres unplaced windows over their parent, with modal ones in the upper third, and falls back to the screen centre. I want that same logic for the file dialog, so I'll move it into a shared PlaceOverWindow helper that Show also uses. The helper also clamps the result to the screen with MoveWithinArea.

To place the dialog, I walk up from the parent while the window is floating and has a ParentWindow, and stop at the index window. I call adjustSize first so the frame has a real size before it is centred. A null parent falls through to centring on the screen. The test opens the batch window, chooses "copy to folder" and then "Choose…", and checks two things: the dialog lies within the available area, and its centre falls inside the index frame. ChooseInPopup moves into shared test support so this test can use it.